The flowchart benchmark and the SVG export each carry their own do-nothing host that implements EditorPrompter and MainWindow. The two classes are nearly identical: the benchmark's answers every yes/no question with yes, and the export's answers no and records message ids. Every change to those interfaces has to be made twice, and the copies can drift apart. I want one shared quiet host that both use, with the benchmark still getting yes answers.

The benchmark's NullHost overrides every EditorPrompter and MainWindow member with an empty body, and its askYesNoWithDetails returns true. The export file's QuietHost has the same set of overrides. It differs in three ways: it pushes the message id from showMessage and showWithDetails into a `messages` vector, and askYesNoWithDetails returns false. I will move QuietHost into a header of its own under tarvo/editor so that both files include it, and delete both local classes. To cover the one real difference, the shared host gets a public flag that decides the yes/no answer. Its default must stay "no" so the export keeps its present behaviour unchanged. The other option is to share both classes, but that would keep the duplication I am trying to get rid of. A subclass of QuietHost only to flip one return value would be more machinery than a single field needs.

In the benchmark, BenchFrame sets the flag to yes as the first statement of its constructor body. That comes before any nodes are built, so any prompt raised during setup or during the timed edits is answered the way NullHost answered it. The shared host also records messages, which NullHost did not. That is probably negligible next to the work being timed, but I should keep it in mind. The export's tests should still find the recorded message ids and still get "no". Any other user of the old QuietHost in the export file needs checking after the move.